The file-identity helper, which tells whether two paths lead to the same file by device and inode, lives inside the process-table code. Yet the program resolver and the autostart scanner use it too, with nothing to do with processes. It should be a small platform-level facility that any part of the code can use without pulling in the process table.

Right now the process-table header declares the `FileIdentity` struct, which holds a device and an inode with defaulted equality. It also declares `fileIdentityOf`, which calls `stat` on a path, so links are followed, and returns nothing when `stat` fails. The definition sits at the end of the process-table source, in a separate `kelvora` namespace block. Callers that only want to compare files, such as `runningPid` and the dangling-symlink check in `entriesIn`, reach it through the process table. I plan to move both into a platform header, which I'll call `platform/FileIdentity.h`, and rename the function to `identityOf`, because `FileIdentity` already names the subject. The process-table header will include the new header, since `ProgramRun` still stores identities. I'll delete the old definition here and point `scriptOf` and `programRuns` at the new name.

Behaviour has to stay exactly the same. Links must still be followed, so that `/proc/<pid>/exe` resolves to the real executable and a dangling symlink still yields nothing. A failed `stat` must still give no value. A test should check three things: two paths to one file compare equal, a missing path gives nothing, and a broken symlink gives nothing. I also need to make sure every caller, including ones in files I haven't opened yet, switches to the new name.